The WAVE reader tests carry their own long randomized check that reads in arbitrary slices and after seeks return the file's samples. It also checks for zeros before frame 0 and past the end, and that the position advances by the frames asked for. That behaviour belongs to every sound stream, and the shared stream contract tests are meant to own it. Keeping a second copy here duplicates upkeep and can drift from the contract. The WAVE tests should cover only what is specific to WAVE files, and the file's header comment should point readers to where slicing and seeking are checked.

The WAVE test file currently ends with ReadsAndSeeksAnywhere. For 1, 2 and 3 channels it builds a 30000-frame 16-bit image at 48000 Hz and reads it whole plus 100 frames in one call. It then does 20 random seeks between -500 and frames + 50, each followed by a read of 1 to 9000 frames, and compares every sample against the expected data or zero. It also checks that Position() ends at the seek point plus the count. Last, it seeks to -20000 and expects 9000 frames of zeros, and it checks that Read(nullptr, 0) leaves the position at 7. None of this depends on the RIFF layout. It is the generic contract of an LSoundStream.

The stream contract suite is now where slice-independence and seek correctness are asserted for streams, so this test is redundant. Keeping both means any change to the contract's semantics has to be updated twice. I could slim the test down to a WAVE-only smoke check, but the unique WAVE cases are already covered: refused and damaged headers, header variants, odd container widths, lengths from lying sizes, and the ds64 sizes. A smoke check would add nothing. So I drop the test and rewrite the header comment to say that reads in any slicing and after seeks are covered by the stream contract suite. Reads beyond 4 GB stay with the file wav_sink_test writes.

Before removing it, I still need to confirm that the contract suite actually runs the WAVE reader and covers what this test did. That means more than one channel, reads straddling 0 and the end, seeks far before the start, a zero-length read that keeps the position, and pieces larger than the 8192-frame internal block. If any of these is missing, it should be added there rather than kept here. The same tidy-up applies elsewhere. The mouse test's ClickDragAndShiftClick goes, probably because another test now covers it, and that needs a check. The MP3 peer test loses a stray comment that announced a slicing test that is no longer there.

Once the test is gone, I need to check whether helpers such as ReadFrames, Internal16, S16Data or PcmWave, and includes like the one for std::mt19937, are still used in this file. Unused ones should go so nothing is left dangling. The remaining WAVE tests must still pass unchanged.